The fault-injection tests carry more machinery than they are worth. One startup test re-launches the test binary as a child, drops root to a fixed unprivileged account and loosens folder permissions just to see a "Permission denied" message, so its result depends on who runs it and on what the sandbox allows. Another drives the main window against a file truncated mid-record, behaviour that is better checked at the record layer. The fault suite should hold only the scenarios that need the running program, use the ordinary Qt test entry point, and run the same for any user.

Right now the fault suite has its own `main`. When it is called with `--start-in <folder>`, it runs `startWithoutPrivileges`. If the effective uid is 0, that function calls `setgid(65534)` and `setuid(65534)`, then changes into the folder, builds a `QApplication` and a `Program`, and prints whatever message `start()` showed. It returns 3 when start fails. `readOnlyFileStopsStartup` sets this up: it makes `period.bio` read-only, changes the folder's mode, strips `XDG_RUNTIME_DIR`, forces the offscreen platform, starts itself through `QProcess` and waits up to 30 seconds. It then checks for exit code 3 and that the output names `period.bio` and says "Permission denied". Any other invocation falls through to `QTest::qExec`.

That test checks an ordinary permission failure, but what it really exercises is the host. It assumes uid/gid 65534 exists and that the process may switch to it. It assumes the child can reach the scratch folder after the mode change, and that spawning a second GUI process works where the suite runs. In a container that forbids setuid, or on a machine where 65534 means something else, it fails for reasons unrelated to the program. I thought about keeping it and calling `QSKIP` when running as root. That skips it in exactly the root-run environments where it would otherwise run, so it would report coverage it doesn't give. Moving the permission check into a test-only hook in the program means adding production code to serve one test. I'd rather drop it.

`fileTruncatedWhileRunning` shrinks the file to `kRecordSize + 15` after startup. It then clicks tiles 2 and 3 and expects the complete name, an atomic number of "2 ", an empty `cHF`, and a blank record 3. All of that describes how a record read handles a short file, not anything about the window. The record-level tests already have `damagedFileReadsWhatIsThere`, and their reworked random-write test compares reads against an in-memory model in which gaps are zero bytes. I still need to check that `damagedFileReadsWhatIsThere` covers a file ending inside a field. I expect it does, and if it does, this GUI version adds nothing but slowness.

With both tests gone, the custom `main` has no purpose, so I'm replacing it with `QTEST_MAIN(FaultsTest)`. That also makes the `QProcess`, `<unistd.h>`, `<cstdio>` and `<cstring>` includes unused. I'm keeping `<QApplication>`. `QTEST_MAIN` should build a `QApplication` when the widgets module is linked, which the remaining tests need for their windows, but I'll confirm the build defines it. The child used to force the offscreen platform itself, so I'll also check that the test's environment already provides offscreen for the main process. `initTestCase` still quiets offscreen warnings, which suggests it does.

The helpers in the anonymous namespace need checking too. `storedName`, `readFile`, `writeFile` and `kRecordSize` are still used by `twoInstancesSaveDifferentRecords`. The `messageBoxText` using-declaration stays, since `fullDeviceSaveIsReported` probably depends on it. Nothing should still reach `startWithoutPrivileges` once it is removed.

For verification, the three remaining tests (full-device save, file removed while running, two instances saving different records) must build and pass under the standard entry point with no special user or privileges. On the record side, reads of missing and short files, along with gaps between written records, should come back as empty or zero-filled records, so that what the truncation test used to check stays covered.